Several LogMgr service tests depend on real time passing. One sleeps 300 ms and hopes that, with no policy in force, nothing has begun transforming files yet. Another runs the upload period on the wall clock. A third checks upload timing against a fake clock but can move the clock before the service is waiting for its next period. These tests are slow and can fail or pass depending on scheduling. Every check should rest on an observable point in the service or on a clock the test moves, so that each result is deterministic.

Today NoFileIsProcessedBeforeAPolicyIsInForce waits until every log carries the ".rl" suffix, then sleeps 300 ms and counts "transforming the file" messages. The sleep proves nothing: a transforming thread that started late would pass, and a loaded machine makes the test slow for no gain. I want the check to rest on a definite fact. The service should log "LogMgr::OnInitialize: no policy yet, the working threads wait for one" and not start the transforming threads until a policy comes. The test can then wait for that message and assert that "LogMgr::StartWorkingThreads: enter" has not appeared. The service code probably has to change so that it defers thread start and logs this line, and I still need to check how OnInitialize starts the threads today. Once ApplyPolicy runs, the threads must start; the rest of the test already covers that path.

UploadsRunOnTimeUnderSteadyEventTraffic already uses a FakeClock. Its wait, though, is on "LogMgr::OnTimeout: enter" reaching the current second. The next period counts from the end of an upload. If the test advances the clock while the upload is still in progress, the service measures its next deadline from a later reading, and the count of three drifts. So each iteration should wait until "LogMgr::OnTimeout: exit" has reached that count and the clock has a waiter whose deadline is exactly a second past the clock's current reading, using HasWaiterUntil with MonotonicMs() plus 1000. Only then do the posts and the 100 ms steps resume. Waiting for the waiter alone is not enough, because the previous period's waiter could match; pairing it with the exit count pins the right period. The final expectation of exactly three OnTimeout entries stays.

WithoutAUsableLogFolderNothingIsUploadedAndAChangedFolderMoves... starts the service on the real clock with uploadperiod="1" and waits for the "nothing is uploaded" message, so it spends real seconds. I will start it with env_.WithClock on a FakeClock and advance 1000 ms after applying the policy to reach the first upload. Later, after the folder changes and the compressed ".cl" file shows up in the new place, the test must advance the clock to reach the next upload. That upload comes one period of the new policy after the last one. The new policy's period is probably two seconds, so I advance 2000 ms, and I should confirm this against the policy the test applies. If I advanced too early, before the loop waits, the same drift as above could occur. The existing WaitUntil on the SendLog post would not tolerate that, because the clock does not move again after the 2000 ms step.

Other tests move the same way: the stop coordinator, the rename thread's time-out and the HTTPS back-offs are all moving to a fake clock. That suggests the clock in Env is the intended seam, rather than shorter real timeouts. Shorter timeouts would still be racy and would not pin exact deadlines.

The tests should pin down these points. No working thread starts before a policy arrives. Uploads happen once per period, measured from the end of the previous upload, even under steady event traffic. An upload without a usable folder happens on the clock's period and does nothing. After the folder changes, the next upload on the new period moves the logs and posts SendLog.